The test files each carry private copies of the same small helpers. There are two copies of a CR LF line splitter, which differ slightly in how they report a missing line end, and more than one set of little-endian byte readers. The shared recording prompter can only give one fixed answer to every question. I want one shared set of test helpers that every test file uses, and a prompter that can answer a sequence of questions differently. Then new tests can script dialogs without copying code again.

This parameter-file test keeps its own CrlfLines in an anonymous namespace. It uses ADD_FAILURE when a line has no CR LF. The TSD test has a near-identical copy that uses EXPECT_NE instead. Another run test has its own ReadBytes, I16 and F64 that work on a vector of unsigned char. The shared TestSupport header already defines ReadBytes and WriteBytes that take a std::string path. I am moving CrlfLines, keeping the ADD_FAILURE form, into that header along with ByteAt, I16, I32 and F64 that work on std::string. ReadBytes and WriteBytes will take a filesystem path, so callers holding an fs::path can use them directly. After that, this file needs to drop its local copy and read Messages where it read Shown. If both stayed, the local one in the anonymous namespace would make unqualified calls ambiguous with the one from the using-directive for tavrel::test.

The prompter changes shape. It gets a constructor that takes the default answer, and a deque of scripted Answers that questions use in order before falling back to Answer. Ok-button messages still return Ok and consume nothing. I am renaming Shown to Messages so that it is clearly the record of everything that was shown, not the answers. That rename touches every test that reads the record, including the SDF and TSD tests.

The tests here must still check the same things. On a clean load, no message is recorded. When a data file has too many channels, exactly one Error message is recorded, mentioning チャンネル数, and the target's state is left unchanged.